When the wire reader fails partway through a construct, for example on input that ends right after a call marker or a long marker, the caller cannot tell which construct it was in. I want a failed step to report the kind of construct whose marker it had already taken, so error messages can say what the input ended inside.

Today Next and Envelope return false and leave problem(), problemOffset() and offset() to explain the failure. Nothing says what token.kind holds at that point, so a caller wanting to say "input ends inside a long" has no reliable source for it. The reader does know the kind: once it has taken a marker it has classified the construct. The simplest way to expose that is to guarantee token.kind is set from the marker before the step can fail. I prefer this to adding a separate accessor on the reader, because the token is already what callers inspect after a read.

The header comment on Next needs to state this contract and say that it applies to Envelope too. The test should truncate both paths. An envelope of only 'c' 01 should fail with kind kCall. An 'L' followed by two zero bytes should fail in Next with kind kLong, since a long needs more bytes than that. It is probably worth checking each read path so the kind is set early wherever a marker is consumed.